A list model that follows a live query rebuilds a row's snapshot whenever the query reports that object as updated, even when the only change is to a property the row never displays. A sort key is the usual case: the list needs it for ordering, but it is not on screen. Rebuilding costs store reads for nothing. Callers should be able to tell the model which of the query's properties no row shows, so that a change limited to those leaves the row alone. Inserting a long run of rows should also stop shifting the rows after it once per inserted row.

Today the model's delegate pushes every update it hears about into the pending batch, and apply then builds a fresh snapshot for each one. The class comment says an update whose snapshot equals the held one changes nothing, but that check comes after makeRow_ has already run. When the change is only to a sort key that no cell shows, building that snapshot is wasted work. The live query now names the changed properties in didUpdate and passes an empty set when it does not know them, so the model can finally decide before building anything.

I will keep a set of properties the rows do not show, set through a public setter, and have didUpdate queue the update only if some changed property falls outside that set. I am choosing to list the properties that are not shown rather than those that are. With that choice, a property nobody thought to list, such as one a subclass's rowData starts reading later, still counts as shown and still refreshes the row. Missing a refresh is a visible bug, and an extra rebuild is only a cost, so the safe default matters. Relying on snapshot equality alone would not help, because the cost is in building the snapshot.

There are edge cases to handle. An empty property set means unknown, so it must count as shown. A change that touches one hidden and one shown property must still update the row. The setter replaces the whole set. Moves and inserts are not filtered at all, because only updates carry properties.

In the insert path, each contiguous run of ascending indices was applied with one vector insert per row into ids_ and rows_. Each of those inserts shifts the whole tail, so a large run costs quadratically. The new indices in a run are first, first+1 and so on, so inserting the collected ids and the moved rows as a single range at first gives the same layout. The tail then moves only once. I still build the rows before beginInsertRows, still record each index in insertedRows, and keep the begin/end signal range the same. Every other consumer of LiveQueryDelegate's didUpdate has to take the new three-argument form, and those consumers still need to be checked.

Tests should pin down several cases. An update that names only a hidden property causes no makeRow_ call and no dataChanged. An update with an empty set still refreshes the row, and so does one that names a hidden property together with a shown one. A batch that inserts several consecutive rows into the middle of the list ends with ids, rows and insertedRows in the same order the query reports, and earlier and later rows keep their positions.